Format detection for puzzle files carries its own inline logic for extracting and lowercasing a file extension. Other parts of the app need the same case-insensitive extension handling. The rules should live in one shared place, and detecting .ipuz and .puz files should keep working exactly as before.

Right now puzzleFormatForPath finds the last '.' in the path. If there is no dot, or a '/' comes after it (so the dot belongs to a directory name), it returns nullopt. Otherwise it copies the suffix and lowercases only ASCII A–Z by hand, then compares the result against "ipuz" and "puz". That extraction is generic and will probably be needed wherever else paths are classified. Keeping a private copy here risks the copies drifting apart, for example over backslashes or whether a trailing dot counts.

I plan to move the extraction into a lowerCaseExtension helper in foundation/FileExtension.h and have this function call it. The helper has to return an empty string wherever the old code returned nullopt early. An empty string matches neither format, so the function still falls through to nullopt. Tests should pin down uppercase ".PUZ", a dotted directory with an extensionless file, a path with no dot, and a trailing dot.